The imzML check still calls Reader_mzML with the old read signature: a path, an empty string, and a separate gzip index options argument. Reading should move to the reader's source-based entry, so the check opens the document the same way the reader does everywhere else.

In checkImzml I read the document the way the imaging reader sees it, without its .ibd. Today that means `Reader_mzML(true).read(path, std::string(), msd, 0, util::gzip_index_options())`. That loose argument list is the form the reader is leaving behind. Its overload taking a FileSource is the one to use now, so I open the file with `msdata::FileSource::open(path, util::gzip_index_options())`, pass that to read, and include the FileSource header. I keep the same gzip index options, so compressed inputs are handled as before. I also keep the try/catch: any std::exception, whether from opening the source or from parsing, still returns quietly, because the mzML checks report that failure.

I need to confirm that FileSource::open throws a std::exception subclass and does not fail some other way. The imzML check tests that compare ibd codes and counts should pass without change. They are enough to pin down that the document still reads, and that damaged files still skip the imzML checks and do not abort.